The same whitespace-trimming logic, a trim helper plus the blank-character set " \t\n\v\f\r", is copied across several source files: server URL normalisation, the connect/key handling, a JSON helper module and the required-fields check. The copies are written slightly differently and can drift apart. Every place that treats input as blank should share one definition, so that trimming and emptiness checks behave identically everywhere.

In this file, `normalise_server_url` keeps its own `kCBlank` constant. It trims the input by hand with find_first_not_of and find_last_not_of, returning nullopt when nothing but blanks remains. Later it uses the same set to reject any internal whitespace. Two other files each define a local `trimmed` helper, and the required-fields check spells out the blank set inline. I want one shared header, api/text.hpp, exposing `kBlank` and `trimmed`. Every caller then includes it and drops its local copy. The shared `trimmed` probably needs to accept a string_view here, since the input is a view, while the other callers pass std::string.

Behaviour in this function should not change. Trimming an all-blank input gives an empty string, and checking `text.empty()` afterwards matches the old npos early return. The internal-whitespace rejection switches from `kCBlank` to the shared `kBlank`, which must hold exactly the same six characters. Tests should cover all-blank input returning nullopt and surrounding spaces and tabs being stripped. They should also show that "host/ /" is still rejected and that vertical tab and form feed count as blank. For the required-fields check, a description of only whitespace must still count as empty.